When a later round of a diving event is placed, it lists divers in ascending order of their earlier score. That order suits swimming times. A diving round should run from the highest earlier score down, so the order is wrong for diving today.

RESULTS::seedingOfRound returns a round's rows (PrelimSeed below 10000, for the given event and raceType). It orders them by Scratch DESC, then PrelimSeed ascending, then ResultKey. For a swim, a lower PrelimSeed is a faster time, so ascending order puts the best first. For diving, PrelimSeed holds a score, where higher is better, so the same order lists the worst diver first. The later-round dialogs probably place rows in the order this recordset gives them, so the error passes straight through to the heats.

I will check isDivingEvent(eventKey) and add DESC to the PrelimSeed term only for diving events. Swimming keeps its current order, and Scratch and ResultKey keep their current sort. This seems better than flipping the order in each caller, because every consumer then gets the right order from one place. A test should show that a diving event returns its rows highest PrelimSeed first and a swim event lowest first, with ties broken by ResultKey ascending in both. While here, I will also put the DbError throw in db() on one line, which does not change behaviour.